The logging tests are more brittle and wordy than they need to be. One test only restates each log category's name string, so it breaks on any rename without catching a real fault. The multi-threaded logging test starts threads and then joins them by hand. I want the log tests trimmed to the behaviour that matters, with clearer names and simpler thread cleanup, in line with the tidying of the other test files.

`CategoriesMatchTheProgramAreas` compares every category in `log` (application, tracking, overlays, settings, weather, weather-parser, updater) against a literal. That is the definition written twice. It guards nothing a reader cares about, so I am dropping it rather than rewriting it. The capture test's name lists "level, category and message". I want a shorter name about recording each line and restoring the previous sink. Its body stays as it is.

In `LoggingFromManyThreadsLosesNothing` the code builds a vector of `std::thread` and then loops to join each one. With `std::jthread`, clearing the vector joins them all. It also avoids `std::terminate` if something throws while a thread is still joinable. Order matters: `threads.clear()` has to run before the assertion reads `capture.sink().records()`, or the count of 1000 (4 threads × 250) could race. The jthread destructor first requests a stop. The lambdas ignore stop tokens, so all 250 iterations in each thread still finish. `std::jthread` needs C++20, and `<thread>` has to be included. I need to check that the build already uses that standard and has that include.